`explain` and `show` are already checked against what the mixer holds on every card. `topology` is not. Nothing makes sure that the controls topology marks as held are the same ones explain reports as found. The three views of one opening could drift apart without any test noticing.

Right now `ExpectExplainMatchesTheMixer` runs vsmix over each opening. It checks that explain's control findings match what the mixer holds, and that show's opening stops match explain's. Topology gets no check at all. Topology now marks held controls from the opening record, so it should agree with explain exactly. The simplest check reuses the same args with the command switched to "topology". From the parsed JSON, I gather every name under each endpoint's `endpointVolume` and under every part's `controls`. I compare that set with the names `ExplainedControls` reports as held.

An endpoint may lack `endpointVolume`, so I test with `contains`. A graph may lack `parts`, so I read it through `value` with an empty array as the default. Comparing sets rather than counts makes duplicates across parts harmless. That loosens one thing: a control marked twice would not be caught. The test should pin down exact set equality on every card and every opening, and that includes faulty cards where the adapter object cannot be had. I probably also need the test driver to walk the whole cards directory.